The print route reads the whole request body, up to 32 MiB, before it checks whether the calling site is approved. A site that is refused, or that waits for the user's answer, still has its body read and counted against the shared body memory. The body should be read only after the site is approved. A body whose head already declares it over the limit should still get the 413 straight away. The header comment on routes should describe this.

Today the route table marks the POST on /v1/print with reads_body, and with_body buffers the body, at most 32 MiB, before print runs. So the origin check and require_domain_approval only see a request that is already fully buffered. A refused or waiting site therefore holds a whole body during the approval wait. I am moving the read into print, after approval. That also makes the per-route flag and the with_body wrapper pointless.

Declared sizes are a special case. I still want a head that declares a length over the limit to get the 413 "length limit exceeded" before any other check, using known_longer_than. Otherwise a bad origin would get a different answer than it gets today. Read failures keep their 400 text. The comment on routes has to stop saying that every body-taking route reads first, and has to state the new order. Tests should show three things: a refused site's body is never read, an oversized declared body gets the 413 first, and an approved oversized stream still gets the 413.